The torus scene pass is fragile. It draws the mesh twice, first for depth only and then textured with an equal depth test. That only works if both draws produce bit-identical depths, and the scene shader needs a qualifier that not every GLSL compiler accepts for it to do so. Where that guarantee fails, torus pixels can drop out. It also makes a second program and an extra geometry pass. I want the scene drawn reliably in one ordinary depth-tested pass, using only the scene program.

Today drawScenePass masks colour writes and draws the torus with passPrograms.sceneDepth, which uses depthOnlyFragmentShader. It then restores colour, switches to GL_EQUAL with depth writes off, and draws again with passPrograms.scene. sceneVertexShader is shared by both programs and declares invariant gl_Position so the depths match exactly. That whole scheme rests on cross-program invariance. If a compiler rejects the qualifier, the scene program fails to build. If a driver honours it loosely, the equal test discards fragments it should keep. The overdraw saving is modest next to that risk. I will drop the pre-pass entirely: remove the invariant line and the depth-only shader, delete sceneDepth from PassPrograms, from createPassPrograms and from the release loop in releasePassPrograms, and draw the torus once under GL_LESS with the scene program. Self-overlap of the tube is then resolved by the normal depth test, at the cost of shading some hidden fragments.

Since nothing sets GL_EQUAL any more, endPassState no longer needs to restore glDepthFunc. drawScenePass sets GL_LESS itself. I still need to check whether any other pass enables depth testing and relied on that reset. The cull and front-face setup stays as it is, and usePassProgram moves ahead of glFrontFace, which is harmless. A test should confirm that createPassPrograms succeeds and that the rendered torus has no missing pixels where its tube overlaps itself.